An attachment opened inline in the browser today gets only a bare "sandbox" policy. An HTML or SVG attachment can therefore still fetch images, styles or other resources from elsewhere. The wanted behaviour is that an inline attachment loads nothing from outside, just like the message page itself does.

Right now attachment_download sets the Content-Security-Policy header to plain "sandbox" whenever inline_view is true, alongside nosniff. The sandbox gives the document an opaque origin and blocks scripts. It says nothing about where resources may come from, so an HTML attachment can pull remote images or stylesheets. The message page avoids that because mail_page_policy only allows remote images when asked. I want to keep the sandbox directive first and add default-src 'none'. On top of that I allow only img-src 'self' data:, media-src 'self', and inline styles, so that ordinary documents still render. I hold the policy in a named constant next to MAIL_PAGE_POLICY rather than reusing that builder. The attachment never needs the remote-image toggle, frames or forms.

The existing test compares the header to exactly "sandbox", so it must loosen to check that the value starts with "sandbox;". That still pins down that the sandbox comes first and is followed by more directives. Downloads that are not inline keep getting no policy header.